Scanning barcodes into a bill only works in the sales window and the stock-count dialog. The purchase, purchase-return, sales-return, adjustment, inventory-check and stock bill windows have no way to take a scanned code while a bill is being typed. Staff receiving goods or checking stock have to type style, colour and size by hand. These windows should get a "扫描输入" page where each scan, while the bill is being edited, adds one piece to the scanned cell or starts a new line. An unreadable code should be refused with the reason. Scanning while only browsing should do nothing.

Today TfrmCountEntry reads scans through a plain QLineEdit plus an eventFilter. The filter catches Return and Enter, trims and clears the text, and calls scanBarcode. TfrmBill has nothing comparable for the generic bill windows. The sales window has its own page with a discount box beside the barcode. I want one reusable barcode box that emits a code on Enter, and a page that wraps it. The count dialog should use the same box, so its eventFilter and the QKeyEvent include can go. Its barcodeBox() accessor will return the new box type.

In TfrmBill I'll build the page once the tabs exist. I'll skip it when the layout has no barcodeEntry, or when it has a discountBox, because the sales window keeps its own page. scanIntoLines returns false unless m_editing is set. It calls commitTyping first so a half-typed cell doesn't fight the scan, then runs DecodeBarcodeToLine against the current rule and m_doc->lines() inside RunGuarded. It shows scan.message when the scan fails with a reason, and repaints the grid. setEditing enables the box only while editing, so browsing can't feed it. A Ctrl+B shortcut jumps to the page and focuses the box, next to Ctrl+L for the lines. Instore has no barcodeEntry in its layout, so barcodePage() stays null there. That is worth asserting so the condition doesn't drift.

Edge cases: the same code scanned twice must add to one cell, not make two lines. An empty code after trimming should probably emit nothing, as the old filter did. The box must be left empty after each scan.

The separator barcode rule setup currently lives inline in another fixture's constructor. I'll move it into BillFixture::useSeparatorBarcodeRule so both tests share it. The test loops over Purchase, PurBack, SellBack, Adjust, CheckInv and Stock. For each it checks the box is disabled while browsing. After newBill and the header, it scans "A100-0101" twice and expects one line, black, with 2 in the S field and an empty box. Then it cancels the edit. It also confirms Instore has no page. For the count dialog, it scans two black S codes and one white S code through the new box, accepts, and checks on-hand S is 2 for black and 1 for white.